Functions whose stack depth the loader cannot prove still need to run, but today the interpreter executes them without checking each instruction. A bad function can read below its frame's evaluation area, push past its end, hit an unknown opcode, or use a number cell as a reference and the reverse. Such code should instead stop with the existing errors: a stack return error, a stack overflow, or an illegal instruction. Functions that were proven at load should keep their current fast path, and the errors should be the same ones the loader's checks would report.

Right now the dispatch loop enters at `m_resume`, runs `NEXT`, and then falls into the handlers pulled in from RunCodeHandlers.inc. Nothing between fetch and handler checks the stack bounds or the kinds of the cells. That is fine for code the loader has proven, but code it could not prove runs on trust. I want a separate entry point that unproven code goes through before every instruction. It checks first and then jumps to the normal handler through `handlerOf[op]`, so the handlers themselves do not change.

The checked block re-reads the opcode from `fn->record->code` at `pc - 1 - code` and rejects anything at or above `kOpcodeCount` by jumping to `L_illegal`. It takes the input count and the stack growth from `kOpcodeTable`, and counts only positive growth. Calls and Parent-form instructions carry their argument count as a u16 operand, so for them I compute `1 - int16_t(ReadU16(pc))` inputs and no growth. `OP_RET`, `OP_RETV` and `OP_RETVO` get zero inputs, because the return handler already measures its own distance. The evaluation area starts at header cell 3 of the current frame, and its size is `frameSize - stackAdvance`. If there are too few cells above that floor I fail with `ER_StackReturnError`, and if pushing would pass the limit I fail with `ER_StackOverflow`.

Bounds alone are not enough, because a reference cell treated as a number, or the reverse, is just as harmful. So I also check the parallel `kinds` array. For ordinary opcodes, `kKindTable.op[op]` gives the count of inputs, the kind each one needs, and the kind of each output. An output is either a fixed kind or, when it is at least `KindEffect::kFromInput`, a copy of one of the inputs. I copy the inputs into a small local buffer before writing the outputs, since the two ranges overlap at the top of the stack. That buffer holds four entries, so the kind table must never list more than four inputs. I still need to confirm that. Special opcodes with a Local operand are handled directly. `OP_LDL` and `OP_LDLO` require a number or a reference in the local respectively and push that kind. `OP_STLO` and `OP_STLOK` require references on both sides. STL and STLK require a number unless the slot is a temporary, meaning its index is past parameters plus locals, and the op is plain STL. Temporaries can hold either kind. Other special opcodes are skipped here, probably because their handlers check their own kinds, as the call path does.

I considered putting these checks inside each handler. That would slow the proven path or require two copies of every handler, while one pre-dispatch block keeps the handler include unchanged. I move the include below `L_illegal` so the checked block and the illegal-instruction exit sit together ahead of the handlers. I also change `BINARY` and `UNARY` to bind `a` and `b` as references to the stack cells. The result is still evaluated before the store into `sp[-1]` or `sp[0]`, so their meaning stays the same.

Other parts still need a look. The code that decides whether a function is proven has to send unproven code into `R_CHECKED`, either through `NEXT` or through the handler table, and the kinds of the locals have to be set correctly when a frame is entered.

Tests should cover these cases: an opcode outside the table, popping below header cell 3, pushing past the frame limit, a call whose argument count is larger than the stack depth, a number used where a reference is needed, STLK of a reference into a temporary (which fails), and STL of a reference into a temporary (which passes). Proven code should run exactly as it does today.